The source is formatted inconsistently. Tiny one-expression functions are spread over four lines in some places and written on one line in others. Long expressions that run past the line limit are broken in different styles, with the operator at the end of a line in some places and at the start of the next line in others. Constructor initialisers and trailing comment columns also vary from file to file. The code should follow one house style throughout, so diffs stay small and reviews focus on behaviour instead of layout. Behaviour must not change at all.

This file has three short predicates, isDigit, isAsciiLetter and isHexDigit. Each is a single return statement, yet each is written as a four-line body. Nearby code elsewhere in the project already puts trivial functions on one line, and the other files in this pass do the same. Two long expressions here also break against the style the project is settling on. In matchDecimal, the safeText assignment ends a line with "+". In decodeStateBlock, the little-endian length read breaks straight after the "=". The agreed style puts a binary operator at the start of the continuation line, aligned under the expression, and keeps as much of the expression on the first line as fits the column limit.

So I am reflowing the code, not rewriting it. I'll collapse the three predicates onto single lines. I'll move the "+" in the safeText concatenation to lead the second line. I'll keep the first three terms of length on the declaration line and carry the final "| (b[7] << 24)" term onward. None of the operands, casts, comparisons or evaluation order change. That matters most in decodeStateBlock, where the "VC2!" check and the bounds checks against maxStateTextBytes and size - 8 have to stay exactly as they are. I am deliberately not tidying logic while I'm here, because mixing real edits into a layout pass would hide them.

The same style pass touches other files too: initialiser lists joined onto the constructor line, lambdas with the opening brace on its own line, trailing comments realigned, and a cast spacing change. The existing tests for decimal matching and state decoding should pass unchanged. That, plus the formatter reporting no further changes on a second run, is what shows the pass is purely cosmetic.